The search window, the command-line tool and the benchmark tool each set up a search on their own. Each one sets the reader's path, pattern and subfolder flag and builds its criteria itself, so the three drift apart. The wish is that all three set up a search the same way from one description of it, the row limit and check threads included, so they behave alike.

Today F_SONDRL::cmdStart_Click builds SearchCriteria through window::CriteriaFromInput and sets the content options on it. It then passes folder, pattern and the subfolder flag to RunSearch, and RunSearch sets them on m_AD before walking. RunSearch also takes m_checkThreads straight from the member. The command-line ReadFolder and the benchmark main each repeat their own version of the reader setup. The window's row limit, kMaxResultRows, lives apart from the rest of the search's inputs.

I'll fill one SearchRequest in the click handler and let ApplyRequest both configure *m_AD and return the criteria. RunSearch then no longer takes folder, pattern or subfolders, only the criteria and the threads the request carries. I keep request.limit in a new std::optional<long long> m_rowLimit, which is why <optional> is needed. An empty value means no end. Take should probably check this member rather than the constant, and that still needs a look. The cancel check after the window yields has to stay after the reader setup. A test should pin down that the reader ends up with the same path, pattern and subfolder flag as before, and that the run still stops at the row limit.